The colour, font, palette and twips helpers sit in the windows directory, even though they are general appearance code rather than windows. Move them into their own appearance area so the layout reflects what they are, and so non-window code can use them without depending on windows.

Today the main window source pulls colours.h, fonts.h, palettes.h and twips.h from windows/, alongside real widgets like cellwidget and framewidget. These headers describe look and measurement, not windows, so keeping them there muddles the module boundary and makes anything else that wants a colour or twips conversion reach into windows/. I'm relocating the four headers and their sources to an appearance/ directory. The alternative of keeping them in windows/ and forwarding through stub headers would keep the confusion alive, so I prefer a clean move and updating every include.

In this file that means four new appearance/ includes, kept in alphabetical order among the other project includes, and the old windows/ ones dropped. Other users of these headers probably need the same edit, and the build files must list the moved sources. A full build checks the move. No behaviour should change.